The file float format lives in three places: meta's formatFloat/parseFloat, the serializer's fileFloat/readFileFloat, and the platform formatter underneath. Callers, the XML fuzz target among them, should use the platform's own file float form directly, so there is one place that defines how floats are written.

Today the fuzz target's escaping check round-trips floats through formatFloat and parseFloat from meta/ValueText.h. Those two are thin forwarders to format::fileFloatToStr and format::fileStrToFloat. The persist layer adds fileFloat and readFileFloat on top of them for attribute bytes. Each wrapper is another name for the same format. Instead of keeping the meta wrappers as the official entry point, I'm having every caller use the platform header, platform/format/NumberText.h, through format::fileFloatText and format::parseFileFloat. The meta forwarders and the persist adapters go away. The serializer, the listing verb and ClassDescriptor's default parsing are updated to match. The serializer's variant-to-text helper moves into persist ValueText as variantToText, since it was one of the users of fileFloat.

In this file the change only swaps the include and the four calls. The round-trip property stays the same. Whatever input gives, including the fallback to 0 when parsing fails, the formatted text has to parse back, and reformatting it has to give identical text. That is what the fuzz check should keep pinning down, along with the existing EscapeAttr/UnescapeAttr round trip.